The "-snapshots LIST DIR" and "-frames FPS DIR" modes expect DIR to exist already. If it is missing, the render fails at the first picture write, possibly after setup work has been done, and the user gets no clear hint that the folder is the problem. Each mode should create the output folder, including missing parent folders, before rendering starts. When it cannot, it should stop straight away and say why.

Both `snapshots` and `frames` first check their arguments, returning 2 with a usage line on failure. They then go straight into a loop that calls `SHOW_RenderAt` and `write_numbered(dir, …)`. Nothing before that loop checks that `dir` exists, so a missing folder only shows up when the first file write fails. I want the folder made once, before the first frame, and a plain reason printed if that cannot be done. I'll put this in a small helper that both modes call right after argument checking. A failure returns 1, which sets it apart from the usage error's 2. `std::filesystem::create_directories` with an `error_code` creates any missing parents and doesn't throw. The alternative is to handle a missing folder inside `write_numbered` on each write, but that would repeat the check for every frame and still report late.

One edge case matters. `create_directories` returns false without an error when the path already exists as a folder, but with libstdc++ it reports a "not a directory" error when the path is an ordinary file. So the ordinary-file case comes out through `ec`, and I still test `is_directory` afterwards, printing "not a folder" when `ec` is clear but the path isn't a directory. Otherwise I print `ec.message()`. A test should cover three things. First, a nested missing DIR is created and gets the numbered PNGs. Second, an existing folder still works. Third, a DIR that names an existing file exits with 1 and prints the "cannot make the folder" message before any frame is rendered. The build probably needs C++17 for `<filesystem>`, which is worth checking.